The channel settings screen has no check that it renders properly in Spanish with the light palette. We want every tab (General, Invites, Banned, Reports, Rules) to show its Spanish labels, headings and empty-state messages, plus a reference screenshot of the Rules tab in light Spanish. That way missing or untranslated strings and light-theme layout problems in this view get caught.

The existing ChannelSettingsView tests drive the view through the `Settings` fixture. That fixture lets me set the palette, seed the channel's `bans` and `reports`, switch `s().tab`, query rendered text with `shows`, and capture an image with `shot`. Those tests check English strings such as "Nothing to show yet". Nothing in this file covers the view under `UI_LANGUAGE = 1` or with `set_palette(true)`. So a broken Spanish translation or a light-theme rendering regression here would go unnoticed. I am adding one test that turns both on and walks all five tabs. Emplacing empty `bans` and `reports` probably makes those tabs show their loaded-but-empty messages ("No hay nadie bloqueado", "No hay reportes abiertos") instead of a loading state.

I prefer a single table of tab-to-expected-strings over five separate tests. The setup is identical across tabs, and a table keeps the translated copy easy to scan. Streaming each string into the failure message pinpoints which label is missing. The General case also asserts the tab strip labels and uppercase section headings. Rules checks the counter text "0 / 8000", so an empty rules body is expected. I take the screenshot only for Rules, which is likely the densest layout. `UI_LANGUAGE` is a global, so I need to look at whether the fixture resets it between tests, so it does not leak into later English tests.